There is no way to tell when the player first becomes visible after launch. The shell loads Main.qml and only complains if it fails to load. We want a single event, fired once per shell, at the moment the first frame showing the player actually reaches the screen. It should be logged as a signpost so start-up time can be measured from outside, and also offered as a signal in the app.

Right now the constructor loads the main QML, logs a critical message when no root objects appear, and stops there. Nothing watches the window. The root view switching to Player is not enough, because the player only counts as shown once a rendered frame that includes it has been swapped. With the threaded render loop, afterSynchronizing and frameSwapped arrive on the render thread. So I connect both with Qt::DirectConnection and keep the state they share in std::atomic_bool members. rootViewChanged updates m_playerShown on the GUI thread. afterSynchronizing copies it into m_frameHasPlayer, which ties the flag to the scene that frame was built from. frameSwapped then checks that flag. Reading rootView straight from the render thread would be a race, and it could also credit a frame whose sync happened before the switch.

Once the load check fails, the constructor now returns early, so nothing is watched when there is no window. A null mainWindow() is also handled. An exchange on m_firstPlayerFrameReported keeps the report to one per shell, even if the player is shown again later. The signpost is logged on the render thread. The signal is queued back onto the shell's thread. The header needs the new signal, the helper, the three atomics and the atomic include. A test should check three things: the signal fires exactly once after switching to Player, it does not fire while another root view is showing, and it is delivered on the GUI thread.